The ARM driver's dialogs look up their captions by bare numeric message IDs such as 149, 148 or 140. A reader cannot tell which text a label gets, and a mistyped number shows the wrong caption without any warning. Every caption should instead be referenced by a readable symbolic name, and what the dialogs display must not change.

In the flash algorithm file dialog, FillAlgorithmCandidates sets its captions with msg_ and raw numbers. It uses 149 for the window title, 148 for the group box, 140 and 143 for the Add and Cancel buttons, and 135 and 136 for the grid's column headers. The same pattern runs through the setup, tracer and trace dialogs, where numbers like 142, 143 and 180 repeat across files. The fix is to give each number a named constant in a shared ARM messages header and include it here. This is better than a local enum per form, because Ok and Cancel are shared and should resolve to one definition.

In this file the names are qualified as arm::. That should resolve through whatever namespace the dialog already lives in, and I still need to check this against how the header declares them. Each constant has to keep its old numeric value so the message lookup returns the same strings. A compile-time check that arm::MsgCancel equals 143 and arm::MsgAddProgramAlgorithm equals 149, or a check on the dialog's captions, would pin this down.